The fast construction path for compiled classes and the cleanup that forgets a module's fast classes both manage reference counts by hand. Every early return has to remember to drop the new instance or the `__init__` result. The teardown keeps a raw array of pointers to release. It is easy to leak or double-drop on a path nobody tests, and it does not match the owned-reference style used elsewhere in the module. The wanted outcome is that these two routines own their references automatically. There should be no leak on any exit path. What gets released, and when and in what order, stays the same.

Today `class_vectorcall` gets a new instance from `tp_new` as a raw `PyObject*`. It calls the fast `__init__` through `func_vectorcall`, either by borrowing the slot in front of the arguments or by copying into a local array. It then balances everything by hand: `Py_DECREF(self)` when `__init__` fails, `Py_DECREF(self)` before falling back to `generic_type_call` when there are too many arguments, and `Py_DECREF(res)` before returning `self`. `forget_fast_classes` compacts the table and copies each dropped `init` into a raw array. It decrefs those only after `g_n_fast_classes` is consistent, so finalizers that run during release see a sane table.

The problem is that this pairing of references lives in the control flow. Each new exit must repeat it, and anything that unwinds between acquiring and dropping a reference leaks it. Other parts of the module are moving to `Ref::check` and friends, which probably signal failure by unwinding, so raw owners are a real hazard here. I will hold `self` and `res` as `Ref`. The result of `__init__` is just dropped by its destructor, since it is None. The success path hands back `self.release()`, and a null `res` simply returns null while `self` cleans itself up. In the argument-slot branch I still restore `a[0]` right after the call, and I pass `self.get()` only as a borrowed pointer into the array.

Two ordering details matter. In the fallback branch I keep an explicit `self.reset()` before calling `generic_type_call`, so the throwaway instance is freed before the generic path builds its own, exactly as now. In `forget_fast_classes` the released entries become an array of `Ref` filled with `Ref::steal`. I could let the array's destructor do the work, but that would release in reverse order and only at scope exit. So I keep the explicit loop that resets them in table order after the table is fixed. This relies on `Ref` being default-constructible and move-assignable, which needs a check. `kMaxParams`, used for the local array bound, now comes from the shared header rather than being defined near here, so that declaration still needs a look.

Tests should check the following. A constructed instance comes back with the expected refcount. An `__init__` that raises leaves no surviving instance, which can be verified through a weakref. A call with more arguments than the fast limit still works through the generic path. Tearing down a module releases each fast class's `init` exactly once.